The stage outcome held on the actor list is a bare number: 0 for still playing, 1 for cleared, 2 for lost. Every reader and writer across the game code, the shell, the tools and the tests compares or assigns these raw values, and only a trailing comment on the field says what they mean. Give the three states names and use them everywhere, so a reader can see whether a check means cleared or lost. The stored and printed values must not change.

Today `Outcome` on `MzActorList` is a `uint8_t` with the comment "0 playing, 1 cleared, 2 lost". The meanings of the numbers live only there. `OfficeLady::TakePaper` sets it to 1 on the fourth paper, and `Collapse` sets it to 2 once `Step` passes 96. The shell timer, the headless player, the soak runner, the play tools and many tests all test `== 0`, `== 1`, `== 2` or `!= 0` by number. That is easy to misread and easy to get wrong. I'll add an unnamed enum with `uint8_t` as its base, defined next to the class, with named values 0, 1 and 2. The field keeps its type.

I don't want an `enum class`, because traces print the number and callers compare and assign directly. A scoped type would force casts at those sites or a change to the field's type. The unnamed enum keeps the byte layout and the printed values, so this is purely a rename. Every place that uses the numbers has to switch over: the actor code, the shell, the tools, and the test suites, including this player-item and player-hurt file. No test should change behaviour. The existing tests already fix the timing and results: clearing on the fourth paper, not clearing when papers are taken out of order, losing on collapse tick 97, and `Clear` resetting to playing. Now they read by name.